In journal import, an account column can name an account by its item text or by its bare number. Text like "60給料" or "60給料手当" finds nothing today: the number and the start of the name must match the item exactly, including its blanks and tax mark. Accept a number followed by the start of that account's name. If the name does not fit the number, match no account rather than a wrong one.

Today RowChecker::Account first tries an exact match on the trimmed item text. If the narrowed text is all ASCII digits, it takes the last item whose columns 1–2 hold that number. Anything else goes to ItemNamedBy. So "60給料" falls through to the name lookup, which probably fails because the item's own name carries ideographic spaces or a tax mark. I will take the leading two narrowed characters as the number. A single digit followed by a non-digit counts as a one-digit number, but a lone digit with more text after it is treated as a name, so "1普通預金" goes to ItemNamedBy and "01普通預金" is a number. The rest of the trimmed text is widened with ToWide and stripped of ideographic spaces. The last item with that number must have its name from column 3 on, also stripped of ideographic spaces, start with that rest. A prefix test means a trailing tax mark need not be typed.

Edge cases: "0" and "00" still find slot 0, since their rest is empty. "600" reads as 60 followed by "0", which does not begin any name, so it matches nothing. "60現金" also matches nothing, because a number whose name does not fit is rejected rather than handed to the name lookup. Full-width digits still work through ToNarrow. A test should pin down each of these, including that unknown numbers and ambiguous names give none. The preview dialog should probably be wider so that longer account text fits.